When a USB camera is unplugged while it is streaming continuously, the driver notices the removal, but it also writes error lines to the log. This probably happens because it still tries to stop a device that is already gone. A removal should be reported only by the "Camera removed" warning, with no spurious errors, so that users and log checks do not see a failure that never happened.

The UsbBed test streams on port 0 with the continuous property set and waits for three frames. It then calls camera.Unplug(), waits for the "WARNING: Camera removed:" line and checks that the driver camera is no longer open. Nothing checks what else gets logged around the removal. My guess is that the removal path still sends a stop or acquisition-end to the vanished device, and that fails and logs errors. I want a removed camera to be closed without being asked to stop. The driver's removal handling needs a look, so that it skips the stop when the device is gone.

In the test, I record how many messages exist before the unplug. After the warning arrives, I scan only the messages logged since then with GenicamFileCheck::IsErrorLine, which is the same classifier the file checks use. I collect any matches and print them on failure. Counting from before the unplug keeps earlier startup noise from counting against this case. I use EXPECT rather than ASSERT so the reopen checks after it still run.